The command-line tool's render command should stop depending on process-wide program state. Each document it opens should be created as a player document by the tool itself. The rendered card should still show the title's background, or black when the title has none.

Today `RunRender` builds a `CFichaDoc` with the default constructor, so the document learns whether it behaves like the player or the editor from global program state. The document classes are moving to a variant fixed at construction, the way `CAnimDoc` now branches on `variant_` for new-scene size and the music rule. So the tool must say what it is, and a rendered card is what the player would show: `Variant::player`. The dump and extract commands and the fuzzer need the same constructor argument.

`ComposeCard` currently calls `SetScene` and then pushes the background into the view itself with `NewBackground`. With scene attachment now giving the view the document's background, that second push is redundant, so I keep only the fallback: when `GetBackground()` is null, build the 640×480 black image as before. I still need to confirm that `SetScene` really does install the background. A test should check that a title with a background renders at its size, and one without renders black at 640×480.